The rich-text editor wraps and places lines on its own terms, so what it shows can differ from the printed output. Paragraphs should break on the same words print breaks them on, and each line should start where print starts it, down to the pixel. Today the editor has no way to learn where print breaks lines or places their pieces.

The header offers render_to_picture, render_to_emf and layout_height. All of them hand back drawn output or a height, never the layout itself. An editor trying to match print would have to parse EMF text records to recover line breaks, as the test helper does. Inside the layout, the Piece and Line structs know their x positions but not which character of the paragraph they hold. So I track an offset while splitting runs. A picture counts as one character, and hidden text still advances the offset even though it makes no pieces. I set a line's first from its first piece, and for a hard line break from just past the break. List label pieces keep npos.

I'll expose a plain PrintedLine with first, text_left, per-piece places, and the label with label_left, listed top to bottom. Table cells' lines are included too. Returning plain data rather than the internal Line keeps layout internals private. A test should have the editor break on print's words and start each line at print's x. It should cover bulleted and numbered lists, several sizes and faces, alignments, a right indent, and hidden text.